During an export, the room-crossing code still asks the host for each face's plane directly. Elsewhere in the export these face reads now happen once and are shared. Each room face's plane should be taken from that same once-read source, so the crossing test agrees with the other export steps and does not query the host again.

Right now `crossings_of` and `read_room_crossings` each get a face's plane by calling `id::plane` on the face. The room-face code, the door collection and the outline writer already go through the export's reads, using `export_reads` together with `read_outer_loop`, `read_position` and `read_vertices`. The face-numbers code in another file gets its plane from `geometry::read_plane(reads, face)`. So the crossing planes are one face read that still bypasses the shared source. That costs an extra host call per face, and the plane used here could probably differ from the one read elsewhere in the same export. I'll replace both calls with `geometry::read_plane(geometry::export_reads(), face)`.

The `answering_ivar(..., id::plane)` guard stays, so a face that cannot answer is handled as it is today. I'm assuming `read_plane` falls back to asking the host when no export reads are active; I still need to check that. The `internalPoint` call is unchanged. A test should show that the planes pushed into `crossings->planes`, and the plane used by `crossings_of`, are the same objects `read_plane` returns within one export, and that crossing counts are unchanged.